The print pipeline scales each label page to the printer's dot grid (for a 40 × 30 mm label at 203 dpi, 319 × 239 dots) with the image processor's scaleImage before thresholding. The print-preview tests scale the pages on the test thread, while the real print path may do it on a worker thread. If the result depends on where it runs, the expected dots and the dots sent disagree. Scaling has to give exactly the same pixels on any thread: the smooth, antialiased result a painter draw gives. That covers downscaling, upscaling and large pages.

The existing scaleImage test only checks the output size, one black pixel in the middle, and that a zero width gives a null image. That leaves the exact pixel values open. So the test would not notice if scaling used a different filter, or if it used some path whose output changes with the calling thread. The new end-to-end tests compare every decoded dot of a printed page against a page scaled with scaleImage on the test thread. That comparison only means something if scaleImage is deterministic and the same everywhere. Whether the current implementation already is, and which drawing call it uses, still needs a look. Any fix to it is probably made alongside this test.

I pin the behaviour down with a single reference: a QPainter with Antialiasing and SmoothPixmapTransform draws the source into a target of the requested size. The target is ARGB32_Premultiplied and filled transparent. The source is the same format, white, with an antialiased black ellipse and forty thin bars one to three pixels wide. Those thin bars are what a downscale blurs differently under different filters, so they show small filter differences. I compare the whole image with QCOMPARE instead of sampling pixels, because thresholding later turns a small grey difference that crosses the threshold into a flipped dot.

The data rows cover a label downscaled to print dots (750 × 450 to 319 × 239), a label upscaled (200 × 120 to 319 × 239), and a large page (2400 × 1800 to 800 × 600). The large page matters because smooth scaling might split big images into parts or take another code path. Each row also runs scaleImage on a QThreadPool thread and waits on a QSemaphore before comparing. The result is captured by reference and read only after acquire, so there is no data race. This checks that a pool thread gives the very same image as the test thread.